Building the bridge list from sysfs costs more than it should. For every function under bus/pci/devices and every entry under class/pci_bus, the reader hands the kernel a full path from the sysfs root, so the same leading directories are looked up again and again. Finding a bridge's secondary bus also asks for 256 bytes of configuration space when only the header is needed. The snapshot should do less filesystem work per function while finding exactly the same functions, parents, buses and identities, and each function's directory should still be reported as a full path.

Today `cSysfsSnapshot::read` walks bus/pci/devices and class/pci_bus. For each entry, `resolveLink` calls `cSysfsReader::readLink` on "dir/name", and `readIdentity` reads "m_Dir/modalias". Each of those is an absolute path beginning with the root, so the kernel walks the root, bus, pci and devices components again for every single function. `resolveLink` already avoids a `realpath` for the usual relative sysfs link by stripping the exact number of "../" and gluing the rest onto the root. `readSecondaryBus` reads `kConfigBytes`, which is 256, from "config". That is more than the secondary bus number needs, since it sits in the first 64 bytes of a type 1 header.

My plan is to open the root, the devices directory and the pci_bus directory once each, as O_PATH | O_DIRECTORY | O_CLOEXEC descriptors, and do the per-entry work with the *at calls. The reader will take a directory descriptor. `readLink` becomes `readlinkat`. `readBytes` and `readLine` gain a trailing descriptor that defaults to the working directory, with a static_assert tying that default to AT_FDCWD. `readLine` will also fill a stack buffer instead of building a vector. A small RAII holder closes each descriptor. I prefer this to just caching the joined strings: joining strings saves nothing, because the cost is the kernel's repeated path walk, not the string building.

With descriptors in place, it is more natural for `resolveLink` to return the target relative to the root, such as "devices/pci0000:00/0000:00:1c.0". `readIdentity` can then open "that/modalias" against the root descriptor. When the link is not of the plain form, `canonical` still returns an absolute path, and openat ignores the descriptor for absolute paths, so that case keeps working. `m_Dir` has to stay a full path for `readSecondaryBus` and for the backend. I will build it as the resolved path if it starts with '/', and otherwise as the root plus "/" plus the resolved path. `pathPart` is applied to the relative form. Judging by how indices 0 and 1 and the bus checks are used, it probably counts from the end, so the name, parent and "pci_bus" comparisons should come out as before. I still want to confirm that in the parser.

`readLinkValues` and `sSysfsLink` are going. The backend no longer calls them; it keeps a per-bridge object built from `m_Dir` instead. The header comment has to stop promising that the snapshot reads link files. With link reading gone, nothing here needs 256 bytes of config, so the constant becomes a 64-byte header size. Unprivileged readers usually get only those 64 bytes anyway, so `cPcieConfig::secondaryBus` has to work on a 64-byte buffer, and I will check that it does.

There are edge cases to check. If opening a directory fails, the descriptor is -1. Then `readlinkat` fails, every entry resolves to empty and is skipped, and modalias reads fail over to the class file. Before, per-path calls might still have succeeded, so I need to check that a directory we can list but not open is not a realistic case. `l_Dir[0]` is safe because empty results are rejected first. In `readLine`, the line end is now found by scanning for '\n' or '\0' inside the bytes actually read, which matches the old `find_first_of`.

Tests should cover several things. A fake sysfs tree with relative links should give the same function names, parents, buses and identities as before. `m_Dir` should still be the root-prefixed absolute path. A link that is not of the plain form should resolve through `canonical` to an absolute directory whose modalias is still read. A function with a 64-byte config file and no secondary_bus_number file should still report its secondary bus. A missing modalias should fall back correctly through the root descriptor.